The helper that runs a script under vbsrun polls for the runner to finish in 100 ms slices. Each slice is a blocking wait, so the test's own event loop never runs while the script is alive. Anything the test serves through queued events or timers is starved until the ceiling. The wait should end when the process signals it has finished, still be bounded by the ceiling, and keep recording peak memory.

Today runWithVbsrun loops on runner.waitForFinished(100) against a QElapsedTimer until kCeilingMs, which is kProgramCeilingMs times kSlowBuildFactor. Between waits it samples peakMemoryKiB(runner.processId()). waitForFinished blocks the thread without dispatching events. So no timer, queued signal or other object in the test process gets a turn, and any helper that relies on them is probably starved while the script runs. I want the wait driven by events instead. A local QEventLoop quits on QProcess::finished or on a single-shot timer at kCeilingMs. A repeating QTimer every 100 ms takes the memory sample. This keeps the two existing duties, the ceiling and the sampling, and lets everything else in the thread run.

There are some edge cases. If the runner has already finished before the loop starts, the finished signal is gone, so I only call exec() while the state is not NotRunning. Otherwise the wait would always run to the ceiling. After the loop, run.ended comes from the process state rather than from which quit fired. The sampling timer is stopped before the kill path, which stays as it is. QElapsedTimer drops out and QEventLoop and QTimer come in. A test should check that a quick script ends well before the ceiling and still reports a nonzero peak when it held memory. It should also check that a hung script is killed at the ceiling.